When a bounded formatting call cuts a string short, the end can hold the first bytes of a UTF-8 character without the rest. Callers need a way to find the length that drops such a partial character so the broken bytes never reach display or output.

The text helpers already have CutLength, which picks a cut point between characters for a byte budget. That covers text we cut ourselves. It does not cover text that something else has already cut, such as a bounded formatting call that stops mid-character. For that case I want a function that only looks at the tail. I will call it WithoutCutCharacter, declare it next to CutLength, and have it return a length, not a copy. It steps back over at most three continuation bytes (those matching 10xxxxxx) to find the lead byte. From the lead byte it works out how long the sequence should be: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If fewer bytes are present than that, the length ends just before the lead byte. Otherwise the full size comes back.

There are some edge cases. If the text is nothing but continuation bytes, there is no lead byte, so the length stays the same. An ASCII byte or a stray continuation byte before the tail needs only 1 byte, so nothing is dropped. The function checks only the end of the text and does not validate the rest. The tests should pin down a 3-byte character cut after one and after two bytes, the same character when complete, plain ASCII, and a cut 4-byte character that makes up the whole text and so gives 0.